The orientation test for three points promises an exact answer: left, right, or exactly on the line. For nearly collinear points, especially with large or finely spaced coordinates, it can return the wrong sign or miss an exact zero. Geometric predicates built on it then misbehave. It should honour the exact-sign promise.

Today `orientation` computes the determinant ((b.x − a.x)(c.y − a.y)) − ((b.y − a.y)(c.x − a.x)) step by step with ordinary `Val` operators. Each subtraction and product is probably its own rounded operation, so the error builds up. When the two products nearly cancel, the final value can land on the wrong side of zero, or miss zero entirely. An epsilon tolerance would contradict the "exactly" in the comment, and writing out expansion arithmetic here by hand would be fragile. So I route the whole expression through `rt::formula` with a generic lambda over the six coordinates. The runtime can then evaluate it as one unit at whatever precision it needs to get the sign right. I still need to check that `rt::formula` does this and takes plain `Val` arguments.

The rest of the function keeps working as it does: it tests `v == Val(0)` through `truthy`, passes any error on, and returns 0 on zero. I need to confirm that `rt::formula` still lets NaN through, so that NaN still counts as the right. Tests should cover a near-collinear case where naive evaluation flips sign, exactly collinear points with large coordinates giving 0, and a NaN coordinate giving the right.